The startup bench carries its own private test desktop: it starts an X server, a tray and a session bus, gives the launched program a throwaway home and environment, checks that the tools it needs are installed, counts a process's mapped tray windows and reads memory from /proc. Other benches that need to drive the real tray on a private display would have to copy all of that. I want that harness shared so other benches can reuse it. The startup bench's measurements, skip messages and results should stay exactly as they are now.

Today the bench file holds everything itself. `TrayWindows` opens its own Xlib connection and recursively walks the window tree from the root. It counts viewable windows whose `_NET_WM_PID` matches the launched process. `Desktop` starts Xvfb with `-displayfd`, then `dbus-daemon --session`, then `trayer`. It waits up to ten seconds for `_NET_SYSTEM_TRAY_S0` to get an owner. `statusValue` parses a line of a /proc status file. `main` checks that the program and seed tool exist and that Xvfb, trayer and dbus-daemon are on the path. It builds a `QTemporaryDir` with a home and an owner-only runtime directory, and fills a `QProcessEnvironment` with HOME, the XDG directories, DISPLAY, `QT_QPA_PLATFORM=xcb` and, when known, the bus address.

None of this is specific to measuring startup. I expect other benches to need the same desktop, for example to show menus or icons against a real tray. So I am moving it into a shared `BenchDesktop.h` under `kestrova::bench`. I don't want a second copy that would drift. A shared header is the simplest choice for bench executables that sit next to each other. I am not making the harness a library of the application, because it is test scaffolding only.

The pieces get slightly more general as they move. The window walker becomes `ProcessWindows`. Its `mappedWindows(pid)` returns the matching windows rather than a count, so a later caller can act on a particular icon window. Here I only need `int(...size())` compared against `icons`. The VmRSS read becomes `residentMegabytes(pid)`. It should keep the same kB/1024 conversion and the same zero when the file is unreadable. `statusValue` stays reachable through a using-declaration, because the context-switch reader in this file probably still uses it; I should check that. The tool and file checks become `hasPrerequisites("startup bench", {program, seed})`. It has to print the same "startup bench skipped: …" wording, including the pointer to scripts/install-deps, and return false so `main` still exits with 0.

The temporary home becomes a `BenchHome` with `home()`, `workPath()` and `environment(desktop)`. The runtime directory must still be created with owner-only permissions. The bus variable must still be set only when the address is non-empty. Lifetimes matter here. `BenchHome` owns the temporary directory, and `desktop.start` gets its work path for trayer's working directory. So `benchHome` has to outlive `desktop`, which it does because it is declared first. `Desktop`'s destructor still ends tray, bus and Xvfb, in that order, with terminate, wait, then kill. The "private X server or its tray did not start" message stays in this file, because the caller knows which bench it is.

The X11 includes, `QStandardPaths` and `QTemporaryDir` go away from this file, since only the header needs them now. The build also needs a look: the header has to be reachable from the bench's include path, and linking to X11 has to continue for this target. If the header pulls in Xlib, its macros (`None`, `Bool`, `Status`) reach every file that includes it. So I should keep the include order with the header first and check that the Qt headers after it still compile.

Verification is mostly behavioural equivalence. A run of this bench should give the same rows and the same goal checks as before. With a tool missing, it should print the same skip line and exit 0. Running it twice should leave no stray Xvfb, trayer or dbus-daemon behind. The window count must still only count viewable windows carrying the child's pid, or time-to-icons would fire early on unmapped windows.